When only part of the picture changed, drawing the changed areas is slow if there are many of them. Each drawing gets a clip of every damaged area, and that cost grows with the number of areas. Partial redraws should stay cheap enough that a frame can keep many separate areas instead of falling back to their common extent.

Today `Renderer::draw` builds one clip from every rectangle in `only` and paints white through it. Every object drawn afterwards inherits that clip. For a small picture, cairo and the picture cache then copy and search a clip made of all the damaged areas, although the picture can only touch one or two of them. This is what holds `kMostDamagedAreas` at 64. I want to raise it to 256, and the flat clip would make that expensive.

So I keep the damaged rectangles in a `damaged_` member and fill white only over them. Before each drawing I clip to the damaged areas its bounds reach. I map the bounds to device pixels with the same margin used for damage. Then I intersect them with the damaged areas under an identity matrix and restore the user matrix afterwards. When the bounds reach nothing, I return false so the caller can skip that drawing. Because a region's rectangles come in rows from the top, I can stop at the first one below the reach. Each drawing stays within its bounds, so the pixels should match the single global clip.

This needs `Clip::ownDrawnBounds` to be public so the renderer can read it. A test should check that a partial redraw with many scattered areas matches a full render pixel for pixel, including objects that lie under transforms.